The camera-clip test helper header and its source file don't match the project's formatter output. Their include grouping, comment alignment and line wrapping differ from what the format check produces, so they show up as noise. They should be reformatted to match, with no change in behaviour.

The header currently puts the OpenCV core include in its own block, separated by a blank line from the standard includes. The trailing comments on the CameraClip path and camera members are not aligned with each other. The shakyCamera declaration wraps earlier than the configured column limit requires. The matching source has the same kind of drift: a blank line between the standard and OpenCV includes, a long warpAffine call and cv::Rect constructor that run past the limit, and a short if body split onto its own line. All of this is layout that the formatter would rewrite.

I'll apply the formatter's output as it is rather than hand-picking a style, so later runs stay stable. That means merging the OpenCV include into the sorted standard block, aligning the member comments, and rewrapping the long calls. Nothing semantic moves. The shakyCamera signature stays identical in header and source, and the tracking/similarity_motion.h include keeps its own group. No new test is needed. The existing camera-clip tests should simply still build and pass.